The round-trip test for key text checks floats and doubles together in one loop, and the two checks get in each other's way. When a random float turns out to be NaN, the loop moves on and the double for that pass is never checked, so fewer doubles are tested than the count suggests. The double's bits come from two 32-bit draws in a single expression, so which draw ends up high may differ between compilers. I want floats and doubles checked on their own, each for its full count, from a reproducible random stream, and with less duplicated code.

The test KeyText.FloatsAreWrittenShortestAndReadBackTheSame has two parts. First it pins exact texts through the helpers FloatText and DoubleText: shortest forms such as "1.0000001", "0" for both zeros, and "0.30000000000000004" for 0.1 + 0.2. Then it runs 200000 passes of an std::mt19937 seeded with 20261208. Each pass turns a 32-bit draw into a float, skips it if it is NaN, writes it out, and parses it back with std::from_chars. In the same pass it builds a double from two more draws and does the same.

The trouble comes from sharing the loop. The float's NaN check uses `continue`, so any pass with a NaN float skips the double check entirely. The double check then runs fewer than 200000 times, and which doubles get checked depends on the floats before them. The double's bits come from `(uint64_t{random()} << 32) | random()`. The two calls to random() are not ordered relative to each other, so a compiler may put either draw in the high half. The sequence is then only reproducible on one compiler. The bits-to-value, NaN-skip, write, parse and compare steps also appear twice, once per type.

I'll move the round trip into a function template, ExpectRandomValuesToReadBack, with the value type and the same-sized unsigned bits type as parameters, plus the generator and a count. I'll switch the generator to std::mt19937_64 so a double gets all its bits from one draw. A float takes the low 32 bits through static_cast<Bits>, which is well defined, so the ordering problem goes away. For the template to call one name for both types, I'll rename FloatText and DoubleText to overloads of TextOf. The fixed-value expectations then use TextOf too. Choosing the overload by argument type is fine there, because every literal carries its type: an `f` suffix, max of numeric_limits<float>, or a double expression. I considered keeping one loop and just moving the double before the float, but that keeps the coupling and the two-draw expression. Two separate calls, each with 200000 values, make the counts explicit.

Both calls share one generator, so the doubles come from the stream after the float draws. That is deterministic given the seed. NaN values are still skipped, because NaN never compares equal to itself. ASSERT_EQ inside a void template is allowed. It returns from the helper on the first failure and prints the text, but the caller goes on to the double pass. That is acceptable, since the test is already marked as failing. The comment moves to the helper and says outright that NaN is excluded. The file probably already includes <random>, <cstring>, <cmath> and <charconv>, since the old loop used them, but that is worth confirming.

The test should still pin the exact shortest texts. It should also check that every non-NaN bit pattern reads back equal, for each type on its own, so that failures cannot mask each other. Keeping the seed fixed means any failure can be reproduced.